The player has no volume up or down commands. A user can't turn the sound up or down in steps from the player. Add step commands that honour the configured volume mode. The default mode changes the playing graph's own volume and keeps it for every new graph. The two device modes change the system's mixer or wave-output volume.

Today the player interface can probe the device renderer, place the video window and seek, but it has no notion of volume. The settings interface offers the duplicate rule, last-list loading and aspect ratio, with no volume mode. So CPlayerDoc has nothing to step. I'm adding a volume getter and setter in percent to IGraphPlayer. The engine owns that value across graphs, which is why it sits there and not in the document. I'm also adding VolumeMode to IPlayerSettings, and a separate IDeviceVolume interface for modes 1 (mixer) and 2 (wave output). The device volume belongs to the system, not to a graph, so it gets its own optional collaborator.

CPlayerDoc::StepVolume has to clamp the result to 0..100. In a device mode it does nothing when no device is attached, and nothing when ReadVolume returns -1. Every IGraphPlayer and IPlayerSettings implementation needs the new members, including the list-only and scripted test doubles. Tests should check the clamping at both ends and that mode 0 goes to the engine. They should also check that an unreadable device volume is left alone.